The halite vapourus window's maximum temperature for a composition can be one at which no pressure is found. At 0.99999999 the model finds none at 800.7 °C, and at 1.87e-5 none at the tabulated 1058.299 K. Yet the window accepts those temperatures and prints them as the limit. The window should print and enforce a highest temperature at which a pressure is actually found, so that typing the printed number back always gives a result.

The window now takes vapourusMaximumTemperature(x) as the limit in typedInputs. A typed temperature that prints as that maximum in degrees Celsius is snapped to it. PushButton1_Action prints the same value, converted to Celsius. But vapourusPressures does not always find a pressure at that maximum. Next to the triple point of NaCl, the vapour of the SLV curve has no solution at its own third SLV temperature, only 1e-5 K below it. At the tabulated maximum no band rule holds, and that maximum can sit up to 5e-4 K above the model's. So the printed limit can fail when typed back.

I will add vapourusShownMaximum(x), returning a TemperatureLimit. Its T is the edge of the temperatures where a pressure is found, and shownCelsius is the first printed number below that edge that still yields a pressure. One unit of the last digit above it should be past the edge. This replaces the snapping in typedInputs, and Calculate_Action and the limit text both use it. T is 0 where x has no maximum. Tests should pin 800.69999 °C working and 800.7 °C failing, and 1058.2985 K working and 1058.2986 K failing at x = 1.87e-5.